The audio run decoder is slower than it should be. From each byte to the next, the work that cannot start until the previous delta is known is long: a history multiply, a shift, a subtraction, a second multiply and add, another shift and a sign extension, and each lane also keeps a running last byte on that path. I want multi-channel and single-channel runs to decode noticeably faster, with output bytes and predictor state (fill, last byte, channel delta) exactly as they are now, including across period ends and for very short runs.

Right now each lane in AudioRunAccess holds a1..a4 and k5 as 32-bit ints, a packed 16-bit history and weights, and a running `last`. In `byte`, the dot product comes from `history * weights`, with 2^47 added and a shift right by 48. Then 8*coded is subtracted, k5*cd added, the sum shifted right by 3 and cast to int8. `put` also adds the delta to `last` and returns the low byte. Only the k5*cd term really depends on the previous byte, but the int32 arithmetic puts an add, a shift and a sign extension after that multiply. `stretch1` has the same shape with `a*l1` on the chain.

My plan is to do all of it in the top 11 bits of a 64-bit word, as y * 2^53. If the weights are kept times 32, the dot-product coefficient lands at bit 53. K5 is stored as K5 << 53, and the coded term becomes a table entry of 2^52 minus c << 56. Then one arithmetic shift right by 56 gives the sign-extended int8 delta directly, and the chain is one multiply, one add and one shift. The bounds need checking. The lower dot-product coefficients are below 2^46 in magnitude, so below 2^51 after the times 32. Adding 2^52 makes that junk non-negative and keeps it below 2^53 - 2^50, so it can neither carry into bit 53 nor change the result of the shift. cd is kept as a sign-extended int64, so cd * (K5 << 53) is exact modulo 2^64, and everything above the 11 bits falls away as it should. The compiler may still add r's parts to the product one at a time, which would put a second add on the chain. An empty asm that pins r in a register stops that.

The running `last` is the other dependency. In multi-channel stretches I drop it and read the channel's previous byte from out[-C]. That only works if out holds C earlier bytes. So `runAudio` decodes the first min(n, C) bytes one at a time through the predictor's own `decode`, advances `first`, and at the end writes each channel's last byte back from the final C output bytes. This happens only when n > C; when n <= C, `decode` has already kept lastByte_ current. `stretch1` keeps `last` as a local, since its out[-1] would be the chain anyway, and stores it in `close`'s place.

In `stretch1` I decode the first byte always through the general history*weights form, instead of only when cd differs from l1. The result is the same either way, and it puts l1 into `history`, so `older` is just history minus cd. Subtracting the sign-extended delta undoes its borrow exactly. That form needs an early return for n == 0. `channelDelta` is passed through the stretches as int64 and narrowed back at the end of `runAudio`.

Elsewhere, the predictor's `decode` must be usable here and must handle its own period ends, and `endPeriod` probably must not depend on lastByte_ mid-run, since that is now stale until the end. Both still need a look. I also add a `setLastByte` accessor.

Tests should compare `runAudio` against byte-by-byte `decode` for C from 1 to 4. Lengths should include 0, below C, exactly C, C+1, and spans over several period ends. Coded values and weights should reach the extremes, since that is where the junk bound matters. After each run, lastByte_, fill and channelDelta should match, and decoding should continue correctly from that state.